Routes that render a client-memory window each repeat the same reply logic. They answer 503 "No scan data ready" when the group changed meanwhile, or 500 with the refusal text when the vendor refused a step. HandleDump carries its own copy. The replies should come from one shared place so routes cannot drift apart.

Today HandleDump calls RenderWindow with kClientMemory16Bit. When that gives no window, it sends 503 "No scan data ready" itself. When it does get a window, it calls RefusalText and sends 500 if that text is non-empty. Any other route that renders a window has to rebuild this two-step check by hand, and it is easy to get the codes or the order wrong. I will declare a RenderWindowOrReply next to RenderWindow. It takes the IByteStream plus the same view, left, width, control and format arguments. It writes the 503 or the 500 reply and gives nullopt in both cases, so the caller just returns on nullopt.

I keep RenderWindow as it is because RefusalText still reads a ClientMemoryWindow. Callers that want to handle a refusal themselves probably still need the raw result, so I do not fold the replies into RenderWindow. The 503 body and the RefusalText strings must stay exactly as they are now. The header check in HandleDump happens after a saved window and is untouched. I should still check other route handlers for the same pattern. Tests should confirm that a changed group gives 503 with that exact text, each refused step gives 500 with its "... failed: 0x..." text, and a saved window gives no reply.